Opening a database from an in-memory image should work whatever journal format the image was saved in. An image written in WAL mode probably cannot be read, because the in-memory connection has no WAL file beside it. The connection's private copy should read as an ordinary rollback-journal database. The caller's bytes must stay untouched, and images too short to hold a header should still fail cleanly.

Today `databaseWithData` copies the caller's bytes into the `spmembuffer` behind the in-memory VFS and leaves them as they are. SQLite reads the file-format bytes at offsets 18 and 19 of the header. For a WAL database those bytes probably say WAL, so the first statement would look for a `-wal` file that this VFS cannot supply. I could run a `journal_mode` pragma after opening, but the connection is read-only and the format check probably happens on the very first read. Patching the private copy before SQLite sees it is more direct. It also keeps the guarantee the existing test pins down: the caller's `Data` never changes. So I set bytes 18 and 19 of the copy to 1, the rollback-journal value, and touch nothing else.

The edge case is an image shorter than 20 bytes. It has no full header, so I must not write past its end. I leave such a copy byte-for-byte identical, and it keeps failing at the first query as it does now. The tests need a way to reach the connection's VFS buffer, so I need to check that `vfsPointer()` and its `mem` field are visible from tests. The tests should check three things. For real images, the copy's `used` size equals the image size, and bytes 18 and 19 both read 1. For the short garbage inputs, the copy equals the input exactly.